The start-up check confirms that the shipped catalogue fills the culvert and pipe size tables. It does not check the hydrology lists that the windows and the Q-depth grids draw from. Those are the runoff chart return periods, covers and slopes, and the USGS return periods. If start-up leaves any of them empty, nothing catches it. The start-up test should also cover that these are populated.

The test TheProgramStartsWithTheShippedCatalogueInItsTables runs the start-up sequence with the shipped catalogue. It then checks the hydraulics tables in GlobalVariables: the standard RC arch, steel pipe arch and RC box sizes. The hydrology side is not checked at all. The runoff chart lists and the USGS return periods feed the windows and the Q-depth grids, so an empty list would probably appear only as a blank grid when someone opens it. I want the same start-up test to fail if any of those lists is empty after start-up. I am adding to this test rather than writing a separate one because it is the same start-up sequence and the same question.

The test needs the hydrology tables header and the modUSGSMavo1987 header. For the runoff chart returns, covers and slopes I only require counts greater than zero, so that editing the data does not break the test. For USGSReturnPeriods I pin index 1 to 2, which is the 2-year period. That probably also confirms the indexing starts where the grids expect it to, but I should check that against the data. modUSGSMavo1987::NumReturnPeriods() must also be positive.